When a picture codec runs out of memory, the user sees whatever the underlying library happens to say, such as libjpeg's "Insufficient memory (case 0)" or stb_image's "outofmem", or an untranslated English line. Every codec should report running out of memory in the same translated words the program uses elsewhere.

Today decode_source catches std::bad_alloc around the format dispatch and returns the fixed English string "not enough memory for the picture". Nothing translates it, and it differs from what the JPEG, PNG and BMP paths say when their own libraries fail to allocate. Those paths pass the library's message through, the BMP path behind a "BMP: " prefix. The page encoder already uses tr("Nicht genug Arbeitsspeicher."), so the program has its own wording, and memory_text() in base/i18n.h probably returns that wording translated.

I want one shared helper in the codec namespace that every codec can return, rather than another copy of the string in each file. So I add out_of_memory() here, next to append_row, and declare it in the codec header. The codec files then need to spot their library's out-of-memory case: libjpeg through JERR_OUT_OF_MEMORY, stb through the "outofmem" reason, and libpng through custom allocators plus a flag. They then return this helper. A test should force a bad_alloc in decode_source and check that the error text equals memory_text().